The main window counts hits for the Density persistence view all the time, and this costs time on every tick even when Density is not shown. Hits should be counted only while Density is chosen. Choosing it should start the counts from clean pictures, and a paused window should never go blank.

Today the main window's constructor calls form.countHits(true) once, so every run adds to the density grids no matter which persistence mode is active. On top of that, DensityGrid::line and DensityGrid::circle keep a running maximum inside their inner loops. I want to switch counting on and off in setPersistence, and only when the mode enters or leaves Density. When counting starts, countHits clears the eye and scatter pictures. If the chain is paused, it then runs the simulation once on the signals already in hand, so the picture is redrawn. The inner loops can drop their max tracking: a lazily cached maximum() that rescans only when asked is cheaper than a comparison per hit. Every reset path (clear, fit, resample, countColours) has to mark the cache as known again.

The window test should pin down that choosing Density starts at zero. picEye[0].density().maximum() is 0 right after the choice, and the grid fills once ticks run.